When a damaged file actually holds more than one document, for example two packages stored back to back, the repair extracts every recovered entry into the same single folder. One package's parts then overwrite the other's, and the output is a mixed package that no office program can open properly, or that quietly drops a document. Each document should be repaired, completed and saved as its own package. The log should tell the user that the file held several documents, and the report should record which entries belong to which document.

Today RepairWorker creates a single folder for each opened file, named after the file plus its list position. It runs ExtractAllEntries over every recovered entry into that folder, calls CompletePackage on the folder, and marks the file repaired if the folder holds anything. That design assumes one document per file. When the entries come from two concatenated packages, parts with the same name land in the same place, so the later one overwrites the earlier, and the manifest completion runs over the mixed result.

I plan to split the entry list at document boundaries using DocumentStarts from the scan layer. Each slice goes into its own folder. The first folder keeps the existing name through DocumentSuffix(0), so a file holding one document looks exactly as it does now. The other option the code suggests is to tell documents apart by renaming colliding parts inside the one folder. That would still produce a single package that fits neither document, so separate folders are the honest route. Each document is extracted and completed on its own. I record a DocumentRecovery holding the first entry index, the entry count and what completion wrote. FileRecovery::synthesised keeps the first document's list so existing consumers stay correct. Outcomes are appended in slice order, which keeps them aligned one for one with the unchanged entries vector. The file counts as repaired if any document's folder holds a file.

The correction searches inside ExtractAllEntries probably have a cost limit. Running them once per document must not multiply that limit, so I create one RepairBudget per file and pass it into every call. This means ExtractAllEntries needs a budget parameter, which lives in byte_repair.h. For edge cases: when DocumentStarts finds no boundary I expect it to return a single start at zero, but I need to check what it returns for an empty entry list. The `starts.size() > 1` log line only appears when there really are several documents.

Other parts have to follow. The save step must pack each extra folder into its own package path and media folder, with log lines labelled by document number. The JSON report should list the documents when there is more than one. The test observer has to capture completion output per document. The fuzz harness can no longer expect exactly one folder in the working area.

Tests should pin down several things. A file with two concatenated packages should yield two folders, the second carrying the suffix, each containing only its own parts, and each completed on its own. Outcomes should stay index-aligned with entries. A single-document file should produce exactly the folder name and output it produces today. The number of folders should never exceed kMaxDocuments, with numbering that has no gaps.